Chord diagrams can only be drawn at screen resolution. A printed page needs far more pixels, and today the only option is to scale up the small screen picture, which comes out blurry, or to draw into a bigger image, which changes the layout and leaves one-pixel lines that are hair-thin on paper. The wanted outcome is that any diagram on screen, whether a stored chord button or a found chord, can be drawn again at a finer resolution. It should show the same layout, with lines as wide relative to the diagram as on screen.

Right now DiagramPainter::draw scales twips to device pixels by 1/kTwipsPerPixel and works out the inner surface from the image size. The grid pen is a cosmetic pen of width 1.0, the dot pen is 1.2 and the fret-number halo is 2.0. The snap lambda puts lines on the centres of 15-twip pixels. A larger image therefore just gets a larger surface and the same thin lines. Nothing keeps what a picture shows, either: the callers pass frets, capo and label straight into draw and keep only the QImage, so a picture can't be redrawn at another resolution.

I'll add a ratio to the painter, meaning device pixels per screen pixel. The painter scales by ratio / kTwipsPerPixel, takes the inner surface from the image size divided by ratio, and multiplies every cosmetic pen width by ratio. Snapping still works in screen pixels, so a screen pixel's line covers the same device pixels on the fine picture. Removing the cosmetic flag and using twip widths would have been the other option, but that would change the lines on screen. I'll also add a ChordDiagram value that holds frets, capo, background, label band, label and screenY, with picture(pixels, ratio). ChordGraphics builds its pictures through it and passes the diagram to setButtonPicture and showPicture, so those interfaces change. ChdPicsChooser keeps the diagrams by index, and the recording test strip needs the new signature.

The test draws a labelled C diagram at 47×43 and then at ratios 2 and 3. The fine image must be exactly pixels × ratio. Shrunk back down, its ink must mostly match the screen picture's. Along a row just below the last fret line, which crosses the six strings, the dark-pixel count should grow by about ratio, so the lines are wider in device pixels and not left at one pixel.